When a till sale is voided and the connection drops before the server answers the COMMIT, the cashier gets the generic "outcome unknown, check the result" wording. The message should say the void's outcome is unknown and tell them to void again. A retried save of that draft must also not resurrect a sale that was in fact voided.

Both voidTillSale and voidShownSale open a plain TransactionScope around deleteTillSale. voidShownSale also calls NoteLostSaveVoided for a lost save. So a lost COMMIT here is treated as an ordinary change. The user is told to go and look, and the lost-save bookkeeping doesn't know this transaction was a void. A retry then can't tell that the draft was voided. TransactionScope now takes an Action, defaulting to Change, and Void selects the void wording and marks the lost notes as a void. I pass TransactionScope::Action::Void at both void sites instead of special-casing after the call. The scope is what reports the unknown outcome, so it has to know the action from the start.

Nothing else in these two functions changes. The early returns for an empty number or no stored lost save stay as they are. A test should force a lost COMMIT during a void and check that the message names the void and asks to void again, in both the marked and unmarked cases. It should also check that the message never calls the void undone.